The "导出到Excel中" command is written out separately in the teacher roll, the teacher print form and the search form. Each copy asks for a file, writes the grid and reports the outcome. The forms should behave the same and stay in step, with each keeping its own suggested file name.

Today each form's exportGrid does the same sequence. It calls frame::askExcelFileName with the caption "导出到Excel" and a form-specific suggested name ("教师名册.xlsx", "评估成绩汇总.xlsx", "评估成绩.xlsx"). It returns silently if the name is empty, which means the operator cancelled. It then calls frame::grid_to_excel and shows "导出成功！" or "导出失败：无法写入 %1". Only the grid and the suggested name differ between the copies. Any change to the wording or flow therefore has to be made three times, and possibly in other forms I still need to check.

I will put one function, exportGridAsked, next to grid_to_excel and askExcelFileName in the frame namespace. It takes the parent, the grid and the suggested name, and it brings in MessageBox there. The lower-level pair stays public for callers that want their own messages. I will update the header comment to say so. Each exportGrid then becomes a single call. A test should pin down three things: cancelling writes nothing and shows no message, a successful write shows the success text, and a failed write names the file in the warning.